When a folder is opened, the first screen of thumbnails shows up late. The grid only asks for them a turn after listing ends, and sometimes while rows are still moving. Once the list is whole and sorted, the visible cells and the ones just ahead should be requested right away, before the dates and the first paint.

Today the grid asks for thumbnails through scheduleSoon, which starts a timer, so schedule() runs a turn later. Other work takes that turn first: reading the taken dates, the file watch, the first paint. Also, schedule() only checks that there is a list and that the grid is visible. While the folder is still being listed, rows can still be inserted and sorted, so thumbnails asked for then may belong to the wrong cells. I want a public scheduleNow() that MainWindow::listingFinished calls before readTakenDates. It has to run executeDelayedItemsLayout first, because which rows are on screen is only known once the items are laid out. It then stops the pending timer and calls schedule() directly.

I also want schedule() to treat a disabled grid like a hidden one and drop its requests while the listing runs. That needs a changeEvent override declared here, which calls scheduleSoon on EnabledChange so the grid catches up when it is enabled again. Whoever disables and re-enables the grid during listing needs a look, since that code has to exist for this to work. A test should check that thumbnails are requested for the rows on screen right after listing finishes, and that nothing is requested while the grid is disabled.